Player name fields only hold Latin-1. Names with characters outside it, such as "€" or an emoji, become "?" when pasted or typed and are lost for good. Name fields should keep any Unicode text the desktop supplies, so names survive copy, paste and storage as written. Characters the fonts cannot draw may still appear as '?' on screen.

Right now the edit-field shortcuts in CDialog::OnEditShortcut convert at the clipboard boundary. Copy and cut run EditSelectedText through Latin1ToUtf8, and paste runs ClipboardText through Utf8ToLatin1. Anything beyond Latin-1 turns into '?' on the way in, so the data is lost before it is ever drawn. The cause is that the field's internal encoding was tied to what the fonts can draw. I'm moving the edit buffer to UTF-8, so the clipboard boundary no longer needs a conversion. The selection goes to SetClipboardText as it is, and ClipboardText goes straight into EditPaste. That also lets me drop the latin1.h include here.

The real work lives in the edit logic, which now has to count the limit in characters. Backspace and Delete must remove whole code points, and paste must drop bytes that are not UTF-8. The fonts have to look up glyphs by code point. Dialog::Text needs to decode the input string rather than feed bytes one at a time, and name storage must pass UTF-8 through while still accepting older Latin-1 bytes. A test should pin several things down. Copying a UTF-8 name and pasting it back must round-trip. Pasting "€" followed by a stray byte must keep the "€" and drop the bad byte. A typed code point must be stored as UTF-8, and Backspace must remove it whole.